The --stereo option accepts the placement names mono, abc, acb, bac, bca, cab and cba, but other code has no way to turn a placement number back into the name a user would type. Anything that reports the current stereo setting can only show a bare number. Please make the name for a placement available from the playback options interface, with a clear fallback for numbers that have no name. --stereo parsing and its error message must keep working exactly as now.

Today the playback options code keeps a private table, kPlacements, that pairs each name with a preset number: mono is 0, abc is 1, and so on through cba at 6. The --stereo handler searches that table with find_if and stores the preset it finds. The mapping runs only from name to number and lives in the anonymous namespace, so nothing outside can ask which name belongs to a given preset. Because the presets are exactly 0..6 and match their positions in the table, the preset field is redundant.

I am collapsing the table into a plain array of names, kPlacementNames, where the index is the preset. Parsing then becomes std::find over the names, with the preset taken as the distance from the start. That is safe because v is a std::string, so comparing it to a const char* compares the text. Keeping the struct would also work, but then the reverse lookup would need its own search and the two fields could fall out of step. A new public StereoName(int) indexes the array and returns "?" for anything negative or at or past its size. Numeric --stereo values run 1..8 and do not all have names, so callers must expect "?".

The declaration goes next to kPlaybackHelp in the header. Callers that print the stereo setting probably still need to be switched over. Tests should check that each name parses to its index and that StereoName returns it unchanged. They should also cover "?" for -1 and for 7, and the unchanged error text for a bad value.